The connection settings dialog has no way to configure off-site copies of backups. Users want to enter a restic repository, its password file, an optional environment file and an optional keep count in the dialog, with bad entries reported against the right field.

The dialog's state lives in ConnectionEntries, a plain struct of strings and flags that is compared with a defaulted operator== (probably to detect unsaved edits). Validation failures point at a control through the ConnectionField enum. Neither knows about off-site settings, so Settings.offsite can't be shown or edited here. I'll add four strings to the entries: repository, password file, env file and keep. An empty repository means off-site copies are off, and an empty keep falls back to the set's retention. Keeping keep as a string, like the other edits, lets the checker reject non-digits or zero itself rather than the control coercing them.

I'll add two enum values, OffsitePasswordFile and OffsiteKeep, so failures from opening restic access and from parsing keep can mark those edits. EntriesFrom, the checker, ShowEntries, Entries and EditFor all need the new members. Tests should pin the round trip with keep unset, and that "0" or "5x" is rejected against OffsiteKeep.